Replaying a recorded macro does not always match the recording. With word wrap on, a block indent that makes a wrapped paragraph take one more row lets a following scroll-down work during recording. On playback, the row count is stale, so the scroll ends in a different place. Playback should reproduce the same top row.

In PlayMacro, after each recorded command runs, I call RunPostedCommands so that anything the command posted happens before the next key, as it did live. That is not the whole picture during recording, though. Between keystrokes the editor also brought its sizes up to date, including the wrapped row count. During playback the updates are held, so after a block indent re-wraps the paragraph into one more row, the next cmdScrollLineDown still sees the old, shorter range and cannot move the top row. I will call UpdateEditorSize(false, false) right after RunPostedCommands. This refreshes the sizes without releasing the held updates, so each step again sees what the user saw.

The test extends PlaybackDoesWhatTheRecordingDid. It turns on word wrap and loads 24 short lines followed by a paragraph that wraps. It records select-all, tab and one scroll down, and asserts 26 rows and top row 1. It then reloads the same text, plays the macro, and expects top row 1 again.